Escape closes the windows the user opens, but the password prompt raised while registering a friend from the address book runs its own modal loop, and nothing checks that Esc works there. Pressing Esc in that prompt should act as its キャンセル button: the prompt closes, the friend is not registered, and the call returns false.

The Access test EscClosesWhatTheUserOpened covers windows that return at once. It also checks that Esc leaves the main window form1 visible. The password window differs: passWord->Open(TInputPassWord::kRegister, 0) blocks in a loop of its own until the user answers. So the test cannot press a key after calling it. I first show the address book and sync the platform. Then I queue a zero-delay QTimer::singleShot that runs inside that nested loop. It waits for the password FormWidget to become active and sends Escape to whatever QApplication::focusWidget() holds, which is what a real user would hit.

The risk is a hang if Esc does nothing, because the loop would never end. So if passWord is still visible, the callback records a failure and clicks Button3 to get out. That Button3 is キャンセル is probably true but worth a look. Outside the callback I expect Open to return false and the window to be hidden. This needs the <QTimer> include.